When the program registers itself as the handler for its links, it writes the desktop entry and the default-applications list with whatever permissions the user's umask allows, and it creates any missing folders the same way. Under a loose umask, other users of the computer could then change what the desktop starts for a link. These files should be writable only by their owner, whatever the umask, and registration should fail clearly if that cannot be ensured.

Today writeWhole opens a QSaveFile, writes the bytes and commits them, and never looks at permissions. So the new file gets whatever the umask grants. Both writeDesktopEntry and writeDefaultHandler make their parent folders with QDir().mkpath, which follows the umask too. Under something like 002, the desktop entry or mimeapps.list can end up group-writable, and so can a newly made applications folder. I want writeWhole to clear WriteGroup and WriteOther on the file right after open and before any bytes go in. That way the committed file never carries those bits. If setPermissions fails, I cancel the write and throw a RegistrationError saying its permissions cannot be set, so nothing half-configured is left behind. I don't want to change the process umask, because that would reach every other file the program writes. I also don't want to chmod after the commit, because the file would already sit in place with the wider bits.

For the folders I switch to the same folder_making::make helper that appDataDir and the secure store now use. Here I pass Access::shared, not ownerOnly: these are the desktop's common data folders, and other programs still read them. make returns a std::error_code, so any non-empty code means the folder could not be made. A test should run registration under a permissive umask and check that neither file, nor a freshly made folder, ends up writable by group or others. It should also check that repeated registration still leaves an unchanged mimeapps.list alone.